The header comment in the arm command header runs past the project's line-length limit. Two small command helpers, stop_command and light_command, are crammed onto single lines, unlike the rest of the file. Bring it in line with the house formatting style, with no change in behaviour.

The top-of-file comment describing the three-byte command and the shared command-number table is a single long line. It probably exceeds the column limit the formatter enforces. stop_command and light_command each put signature and body on one line, while start_command just above uses a multi-line body. That mismatch likely comes from the formatter settings allowing short functions on one line, or from hand edits. I want the file to match what the formatter produces so that later edits don't carry unrelated reformatting noise.

The fix is purely whitespace. I wrap the comment into two lines and expand both helpers into brace-on-line bodies. The returned values stay the same: {0, 0, light}, and the bool cast to uint8_t for the light flag. all_off_command and the other declarations stay untouched. Nothing needs a new test. The existing tests of these helpers should still pass, and running the formatter in check mode should now report the file clean.